Crash recovery only brings the window back to the text, entries or table page, and only the text page gets its unsaved text back. Any other page loses both the position and its text. Recovery should return to whatever page the user was on and restore that page's kept text.

Today `Recover` has a hard-coded chain. For `kTextPage` it selects the tab and calls `text_->RestoreText`. For `kEntriesPage` or `kTablePage` it only selects the tab. Every other page index is ignored. Yet `TLessonPage` already exposes a virtual `RecoveryText()`, so any page can hand text to autosave, but only the text page can take it back. I could grow the chain or dynamic_cast to each page type. A cleaner fix is to make the restore side a virtual on `TLessonPage` too, with a no-op default, and rename `TTextPage::RestoreText` to override it. Any other callers of the old name still need a look.

`Recover` then selects `note.Page` when it lies in the range above zero and below `pages_.size()`, so a stale note can't index past the pages. It restores the text into `ShownPage()` only if `CurrentPage()` really equals `note.Page`, so the text can't land on the wrong page if the switch did not happen. Tests should cover four cases. A note for a page other than text, entries or table is reopened. Kept text reaches a page that overrides the restore. An out-of-range page is ignored. Text is not applied when the tab stays elsewhere.